The book row's context menu in the chapter list offers a filter action, but there is no way to re-divide a book into chapters from that menu. Users need to open the reset-chapter dialog for the chosen row, so they can re-split a book whose chapters came out wrong.

ChapterViewModel already exposes row actions to QML, such as filterRow, which resolves the row with _rowAt and then opens the text-filter alert for its bookInfo. Nothing similar exists for resetting chapters. ResetChapterViewModel is application-wide and lives for the whole run, so I look it up through AppProviders instead of making my own instance. I give it showResetChapterAlert, which opens the dialog on the overlay layer of GlobalContext's page state. The book's state loads after kOpenDelayMs, and that timer stops if the dialog closes first. The new Q_INVOKABLE resetChapterRow guards against three things: a missing row, a null bookInfo, and a lookup that returns nothing. In any of those cases it does nothing.

The header needs the declaration. QML still needs a look to wire the menu entry to this call. Tests should check that the dialog appears and that its contents stay stale until the delay passes. They should also check that closing the dialog early cancels the load.